Seamless pop-up windows can now show remote windows on the local screen, but what the user does to them does not reach the session's seamless logic. A mouse button held in a pop-up, a restore from minimised, or a close request goes unnoticed. Because of that, drags and window state drift from the server's view. The session should pass these user actions on, so the remote side can react, for linked windows where that applies.

Today this session class implements SessionCommands for the main window, forwarding input to m_parts.input and handling the key map and connection file. SessionCommands is gaining three seamless hooks: button held or released, restored, and close requested. Each is keyed by a pop-up handle and called on the user-interface thread. Their base versions do nothing, so nothing reaches the seamless request logic yet. I'll override all three and forward them to a WindowRequests object. I keep it as a plain pointer, m_seamless, set through AttachSeamless, rather than folding it into Parts. Parts is probably built before the seamless machinery exists, and the pointer has to be attached before any pop-up windows exist.

The edge case is a session with no seamless attachment, such as headless runs or non-seamless servers. Each override checks for null and does nothing in that case. Whether the server hears only of linked windows' restore and close is WindowRequests' job, not this class's. I should check that the pointer is set before the pop-ups are created and that its owner outlives this session.

A test should cover three things. Each hook reaches the attached object with the same handle and held flag. Nothing is forwarded when no object is attached. Attaching after construction takes effect.